In the ORVEL-to-EXCEL conversion window, the open-file dialog starts in the project file's folder. When there is no project file yet, or that folder has been deleted, it opens wherever the program happened to be started from. It should open in the user's documents folder instead, or in the home folder if there is no documents folder, as the shell's own open dialogs are meant to.

Right now the picker in frmDataExchange passes QFileInfo(m_projectFile).absolutePath() as the start directory. With an empty m_projectFile that resolves relative to the working directory, and a stale path yields a folder that no longer exists. The shell's startFolder has a similar gap: it returns an empty string when there is no file, and it never checks that the folder still exists. Rather than patch each call site, I want one helper, FileDialogFolder, in common/app_paths. It returns the current file's folder only if that folder is still a directory. Otherwise it falls back to the existing DocumentsOrHomeFolder().

Both this dialog and the shell's startFolder then call the helper, so they behave the same way. Tests should pin down each case: an empty path gives home until a Documents folder exists, then Documents; an existing folder is returned as is; a file whose folder has vanished falls back to Documents. A shell-level test should also check that each open dialog uses the current file of its own kind, project or duct list.